When notes are invoiced, the IRPF withholding on the new invoice always comes from the document parameters, or is left empty if there are none. There is no way to give a different rate for a single invoicing run. The pending collection row and the returned total also need to match the invoice exactly, including that withholding. Please let the invoicing request carry an optional IRPF rate that overrides the default when it is given. The collection amounts must follow the same header rules used elsewhere, and amounts too large to hold must be refused rather than stored.

Right now `NoteInvoicing::invoice` fills the `cabfra` header with `IMPORTE`, `DTO`, `IVA` and an `Irpf` taken from `parameters` when they are valid. Before posting, it reads the `total` and `pendiente` fields back from the table component. Those two values go into the `pendiente` collection row, and the total into the returned `Result`. Nothing lets the caller choose the withholding. It also depends on whatever the component reports for `total` and `pendiente`, which is separate from how `Invoices::setDiscount` recomputes the same row.

I'll add an optional `irpf` to `Request`. When it is engaged, its value goes into `Irpf`; otherwise the parameters fallback runs as before. It has to be a presence check, not a truth test on the value, so an explicit 0% really overrides a non-zero default. For the amounts, I'll call `Invoices::collection` on the header record instead of reading the component's fields. It feeds `IMPORTE`, `DTO`, `IVA`, `Irpf`, `Icobro1` and `Icobro2` to `DocumentTotals::computeInvoiceHeader`. Then invoicing and the later discount change agree on one formula. That function throws a `DatabaseError` with `tooLargeMessage` when total or pending can't be computed. Because I call it before `post()` and before the commit, an oversized invoice should be refused rather than stored, though the rollback still needs checking. The returned total and the collection row both come from that one `Collection`.

The `Request` definition and any callers that build it need the new member, probably as a `std::optional<double>`; the header that declares it still needs a look. Tests should cover three cases. First, invoicing without an IRPF keeps the parameter value. Second, an explicit rate, including zero, ends up in `cabfra.Irpf`. Third, the `pendiente` row's `Total` and `Pendiente` and the returned total equal what `Invoices::collection` gives for the stored header, with the withholding applied.